The header now promises a computer identity that tells machines of the same name apart, and a lock file that a process can create, lock, inspect and take over. The Windows side provides neither, so these cannot be used there.

On Windows, the identity should be the installation's machine GUID, and it should read the same from 32-bit and 64-bit builds. The lock should be held by the open file and not by the process. Other processes must still be able to read its lines while it is held. A name that is a link, folder or device must never be followed or accepted. A lock left behind by a dead owner must be possible to take over and delete.

The Windows platform file already covers the basics the header asks for, such as `NomeMaquina`, `IdProcesso` and the append-with-rotation helper. The header now also declares `Sistema::IdentidadeMaquina` and the `ArquivoDeTrava` class, and the Linux side implements both. Windows has nothing for either yet. The computer name alone cannot tell two machines apart, and a lock file only works if every platform honours the same contract. So I need Windows versions that behave like the POSIX ones where they can and say where they differ.

For the identity I read `MachineGuid` under `SOFTWARE\Microsoft\Cryptography` in HKLM with `RegGetValueW`. I pass `RRF_SUBKEY_WOW6464KEY` so a 32-bit build is not redirected to the WOW6432 view and sees the same value. Any failure returns an empty string, which matches the header's "empty where the system keeps neither".

The lock itself is the delicate part. `LockFileEx` ranges are mandatory on Windows: a locked byte cannot be read by another handle. Locking the start of the file would therefore hide the lines that others need to read. I lock a single byte at `kByteDaTrava = 0x7FFFFFFF`, far past any content, the same offset the POSIX side uses. The lock belongs to the handle, so a second opening in the same process gets `ERROR_LOCK_VIOLATION`, and I map that to `Ocupado`. I treat `ERROR_IO_PENDING` the same way. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` map to `SemSuporte`, and everything else becomes `Falhou`. For error text I add a small `RazaoSistema` helper. It asks `FormatMessageW` for the system message, trims the trailing CR, LF and spaces, falls back to "erro N", and converts the result with `ParaUtf8`.

`Criar` uses `CREATE_NEW`, which fails on any existing name, with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is never followed. Sharing is read, write and delete, so others can read the lines and a later takeover can delete the file. `Abrir` first rejects directories, reparse points and devices by their attributes. It then tries to open with `GENERIC_READ | DELETE` and drops to `GENERIC_READ` only on access denied, since another user's lock may not be deletable by us. The name can change between looking at it and opening it, so I check the open handle as well. `GetFileInformationByHandle` must succeed, the type must be `FILE_TYPE_DISK`, and the handle must not be a directory or reparse point; otherwise I close it and report `NaoRegular`. The move operations hand over the handle and null the source, and `Fechar` closes it, which releases the lock.

`Gravar` writes in pieces of at most 1 MiB and treats a zero-byte write as incomplete. It then calls `FlushFileBuffers` so the lines reach the disk. `Ler` seeks to the start and reads up to `limite` bytes. `Apagar` sets `FileDispositionInfo` on the handle itself, so it deletes exactly the file we hold, whatever the name now points to. The file stays open and locked until it is closed. I need `<algorithm>` for `std::min` and `<string>` for the wide strings.

The existing test uses `symlink` and `mkfifo`, so it probably needs a Windows-specific counterpart or guards. The core sequence should hold on every platform. Creating twice gives `Existe`. A second opening in the same process is refused the lock with `Ocupado` but reads back the exact bytes written, "linhas\r\n" included. Once the owner closes, the second opening can lock and delete, and after that the name reports `Ausente`. Opening a folder gives `NaoRegular`. For the identity, a test should at least check that the value is non-empty on a normal installation and stable across two calls.